The line exchange with the board sits in module-level globals tied to a single driver port. That means only the exported driver calls can talk to a board, and nothing else can have its own port and answer state. The traffic should work per port, so several boards can each have their own, while the driver's exports keep behaving as before.

Right now the load routine keeps a global `kept_port driver_port` open on `port_path`, and the exchange code reaches it directly. That code reopens it, writes lines, and tracks a cut line and a late answer in file-level statics such as `last_line_cut` and `last_answer`. Because all of this state is global, a second port cannot exist. I'm moving the port and that state into a `line_exchange` object that owns its `kept_port`. The driver gets one shared instance, `driver_exchange`, declared in its own header, and the `driver_port` global and its `kept_port.h` include come out of the driver state header.

In this file the constructor now keeps the port through `driver_exchange.port()`. The destructor releases the claim only in the loader when it has not forked, and it forgets the port through that same accessor. `line_exchange` has no destructor, so the finaliser can still use it after C++ objects may already be gone. Other places that used `driver_port` probably need a look.

Tests should pin down three things. The exports still use the driver's pauses. A forked child does not release the claim. After `forget()`, the open count and the failure are reset.